When the temporary fonts folder name is already taken, the retries in EmbeddedFonts::MakeFolder can keep landing on the same taken name, so it gives up even though free names exist. Each try should get a name of its own, and no stray reservation files should be left in the temp folder afterwards.

Today each attempt calls GetTempFileNameA, which creates an empty file to reserve a unique number. The code deletes that file right away, then turns the name into a ".DIR" folder name and tries CreateDirectoryA. Because the reserving file is already gone, the next call to GetTempFileNameA is free to hand back the same number. If that folder name belongs to someone else, every retry up to kFolderTries can collide on it, and the retry loop buys nothing. Deleting first is the cause, so I will keep every reserving file until the loop ends. That way each call must pick a new number.

I keep the names in a local vector and run the loop until folder_ is set or the tries run out. A GetTempFileNameA failure becomes a break rather than an early return, so the files reserved so far are still deleted on every path. The function then returns whether folder_ was set. The folder itself stays; only the .tmp files go. A test should pre-create the ".DIR" folders that collide, check that MakeFolder still succeeds with a distinct name, and check that no "lnf" temp files remain afterwards.